Sections are only accepted when the target is one of the COFF object formats. Sources that use sections for PE executables, ELF or OMF objects are rejected with "Sections in this target format not allowed". Imported functions declared with .library need their import tables built in PE and COFF output, and PE images need their export table. MZ programs should get the same default start offset of 0x100 that COM programs have.

In HandleItem the section check accepts only targets from kTargetCOFFDOS to kTargetCOFF64 and rejects everything else. Going by the target numbering, PE32 and PE64 come just below COFFDOS, and the ELF and OMF targets come above COFF64 and run up to OMF32. So I can widen the bound to kTargetPE32 through kTargetOMF32 and keep the single range test. That only holds if nothing else is numbered between 3 and 12, so I want to confirm that before relying on it. BIN, COM, MZEXE and the runtime and TRI targets stay rejected.

RunOnePass is where each pass starts. It is the natural place for the per-target work, because every pass has to lay things out the same way. The import directory has to exist before WalkItems, so that calls through an import slot resolve in every pass, including the write pass. That applies to PE and to COFF32 and COFF64 objects. The export directory depends on the public symbols the walk has just resolved, so it is built afterwards, and only for PE and only when no error was reported.

For MZ I set StartOffset to 0x100 at the start of the pass. I still need to check whether ResetSegments or other code later in the pass resets it.

A test should link a COFF object with ld and check that each call lands on the import slot of its function.